The menu test today only checks that every menu item opens its tool when triggered. Nothing checks that the items under Compile, Simulate, Communication and Tools, plus About and the two Edit find items, each belong to a tool that is actually registered. Tools now declare their own menu items when they register, and there is no central list beside those registrations. A forgotten item would go unnoticed until a user clicked it and was told the function is missing. A guard test is wanted that catches this.

Menu items now reach their tools through the registration itself. The find dialog, for example, passes its two Edit items to registerTool, where before it called registerMenuCommand for each one separately. So if a registration leaves out an item, only a click finds out. MainWindowState::descendantNames is going away, and it was not quite the walk I need anyway. It collected every named descendant, submenu entries included. It never looked at separators, so it probably kept any separator that carried a name.

So in the test file I write a small recursive itemsUnder over childrenOf and items(). It goes down into submenus, skips separators, and keeps only the leaf names. The test calls registerAllTools, builds a MainWindow with a ScriptedPrompter, and gathers the leaves under Compile, Simulate, Communication and Tools. It adds About, EditFindText and EditFindInstruction, which sit in other menus but still open tools. It drops Calculator, because the main window starts that outside program itself and no tool registers for it.

For each remaining item the test looks up defaultToolOfMenuItem and asserts isToolRegistered, naming the item when the check fails. It also pins the count at 27. Without that, an item that vanished from the menu tree, or a walk that came back empty, would pass silently. With it, adding or removing a menu item forces someone to look at this test again.